Orders in the older server's shape can't be read into a model. What's wanted is a model for them. Its logo path should resolve against the resource server, and the raw order-time text should be kept alongside the parsed date. The status text should match the order list, except that status 2 reads "已取消". This matters for the remaining older-server replies.

Right now only planOrderModel has a status text. Its switch sits directly inside planOrderModel::statusDescription and maps 2 and any unknown value to an empty string. The new order model needs the same mapping except for 2. Copying the switch would let the two drift apart, so I'll lift it into a file-local orderStatusText(qint64). planOrderModel keeps calling it unchanged, and the new model checks FOrderStatus == 2 first and otherwise calls the same helper. urlPrefix returns ServerRoots::resourceServer(), following the pattern QDPost and the new comment model use, so that the logo URL resolves there. That means this file now includes serverroots.h.

In afterFill I copy the reply's FOrderTime into FOrderTimeStr through textForm. That keeps a millisecond number as text while the QDateTime property is still parsed. The test should pin down several things. A logo path containing a space and non-ASCII characters should come out percent-encoded on the configured resource root. A millisecond time should give both the right seconds and the string "1717203600000". Status 2 should read "已取消" while 5 still reads "支付成功". Finally, a round trip should give back an equal object.